When another program on the X server unmaps the lock window and then maps it again, the lock needs to take the keyboard and mouse back. I want a desktop test that drives exactly this from outside and checks that both grabs return. At present, the test helper has no means of unmapping or remapping a window from outside the lock.

The FakeInput test helper already opens its own connection to the display. It loads Xlib symbols through x11_.symbol and uses them to check whether the keyboard or pointer is held by someone else: it attempts a grab, releases it if the grab succeeds, and then calls sync. For the new scenario I need that same outside client to hide the lock's window and show it again, so the X server sees the change as coming from a different program. That is the point of doing it from the helper rather than from the lock's own widget code. The test should pin down two things: the grabs go away after the external unmap, and they come back after the external remap.

I plan to add unmap and map methods that take a window id, following the existing style. Both XUnmapWindow and XMapRaised take a display and a window, so they can share one function-pointer alias. I choose XMapRaised over plain XMapWindow so the lock also ends up on top again. Each method calls sync afterwards so the server has processed the request before the test starts polling. The header also needs declarations for the two methods. Whether the lock actually grabs again after a remap is up to the lock's own code, and that still needs a look.